In the record editor, a script property on an activator's VMAD has a Type field that decides what kind of Value it holds. Changing only the Type should leave the property valid: its Value should become the default of the new type, for example a float 0.0 once Type 4 is chosen. When a caller sets the whole property at once, with the new Type and a matching Value, that Value must be kept and not reset. Without this, editing a property's type can leave a value that no longer matches the type and cannot be encoded.

The editor already handles this for some discriminated values. The game setting test says that a GMST renamed to a text setting gets the default of the Name variant as its value. It also says that setting a string into a Value that does not match the selected variant fails with "value does not match the selected union variant". A sibling-reset test for JSON key members also exists. I want the same result for script properties. There the discriminant is the Type member of a struct, and that struct is an element of the VMAD properties array. It is not a top-level field keyed by an editor id. I still need to check whether the existing reset logic reaches that deep or whether the rule has to be declared for VMAD property structs.

Rejecting the Type edit and making the caller supply a matching Value in the same call is the wrong choice. A UI changes one field at a time, so the natural move is to set Type and get a usable default. The opposite case matters just as much. When the whole struct is written with Type and Value together, the reset must not overwrite the caller's Value. So the default applies only when the discriminant changes and no value for the new variant arrives in the same write.

There is a subtlety with addresses. Once the variant changes, the addresses taken from earlier snapshots are stale. The test has to re-snapshot before each edit and must not reuse an old address. Inserting by the first item's address has to place the new property before it. That checks that insert_at_json on an array element works inside VMAD.

The test starts with one property 'A' of type 3 holding int 7. It inserts 'B' as type 3 with int 9 ahead of it, then sets only B's Type to 4. After that it rewrites A as a full struct with type 4 and float 2.5. The expected bytes pin the count going to 2 and the order B then A. They also pin B's value as float 0.0, which shows the int 9 was replaced, and A's value as float 2.5, which shows the caller's value survived.